The sleep inhibitor on Linux has two gaps. If logind restarts while Quendral is holding the inhibitor, the new logind no longer knows about it, so the machine can suspend while we believe it is blocked. Quendral is also never told when the computer wakes, so timers and state that depend on wall time are not refreshed after a suspend. When logind comes back, the inhibitor should be taken again without any window where nothing is held. A wake from sleep should be reported the same way the Windows side now reports it.

Today the logind inhibitor only knows how to take and drop the lock. hold() calls Manager.Inhibit on the system bus with "sleep:idle", "Quendral", the reason and "block". It does not auto-start logind, it waits at most inhibitTimeoutMs, and it keeps the returned descriptor in m_fd. release() closes that descriptor. Nothing watches logind afterwards. A logind that restarts has probably forgotten the inhibitors it handed out, but m_fd stays open and held() keeps returning true, so the object claims protection it no longer gives. The class also ignores PrepareForSleep, which is the only way logind tells us the machine has woken. The header is gaining a woke() signal, and the Windows inhibitor already emits it on PBT_APMRESUMEAUTOMATIC, so Linux needs to match.

For the restart, the constructor will create a QDBusServiceWatcher on org.freedesktop.login1 with WatchForOwnerChange and route serviceOwnerChanged into logindReturned(newOwner). An empty new owner means logind is gone and there is nothing to do yet. A non-empty owner while we hold the lock means we take it again. I cannot release first, because a logind that did keep its inhibitors still honours the old descriptor, and a failed re-take would leave us holding nothing. So I move m_fd aside with std::exchange, call hold() with the saved reason, and close the old descriptor only once hold() succeeds. If it fails, I put the old descriptor back. For that to work, hold() has to remember its reason in m_why, and the three name strings become shared constants in the anonymous namespace. One consequence is that hold() can now be called while the old descriptor is still open, with m_fd set to -1. I should check that nothing in hold() asserts it is not already held in a way that would break this.

For waking, Qt D-Bus only connects bus signals to slots named by string, so prepareForSleep(bool) must be a real private slot. That means the class needs Q_OBJECT, and I connect it with the old SLOT() macro on the Manager interface. If subscribing fails, I log lastError() but do not treat it as fatal. A true argument is only logged: we are going to sleep anyway, the state is already on disk, and the timers simply wait it out. A false argument emits woke().

If the bus is not connected, the constructor returns early and sets up no watcher and no subscription. hold() already rejects a bus that cannot pass file descriptors. Whoever consumes woke() on the tray or timer side should react to it, and that still needs a look.

A test on a private bus with a fake login1 should pin down four things. First, after an owner change with a lock held, Inhibit is called again and the old descriptor is closed only on success. Second, a failed re-Inhibit keeps the old descriptor and held() stays true. Third, an owner change while nothing is held does nothing. Fourth, PrepareForSleep(false) emits woke() exactly once, and PrepareForSleep(true) emits nothing.